The heading above the search hits ("Fundstellen zum Begriff …") is wrong after the first search. It shows whatever the quick finder field holds right now, not the word the hits were found for. If I search "Bruch" and then search "zzz" with no results, the "Bruch" hits stay in the list, but the heading redraws as "zzz". It also changes when I only type a new word without searching. The heading should always name the word the shown hits belong to. Otherwise it contradicts the list and its "Treffer" count.

Right now `searchInfoWord()` does not remember anything. It works out the layout from `lehrwerkDetailsSelected` and the vendor. For Tramwick titles it returns the text of `edtCurvyQuickFinderEdit`. Otherwise it returns the text of `edtQuickFinder`, or nothing if that field is hidden. So the heading is built from the live contents of an edit box. Elsewhere we already take care that a search without hits leaves `foundObjects`, its tab or button, and its count alone. Only the heading breaks that rule. It gets recomputed later, for example when the pointer leaves the grid, and then shows whatever was searched or typed last.

The fix is to keep the word next to the hit list it belongs to. `searchHits_` is the list being filled, and `foundObjects` is the list on screen. Each gets a matching word: `searchHitsWord_` and `foundObjectsWord_`. In `atnSearchTextExecute`, when the new `searchHits_` list is created, I record `qs(prefs.searchWord())` as its word. That is the word the search actually ran with, not what the edit box holds later. In `takeSearchHits`, where `searchHits_` moves into `foundObjects`, the word moves with it and `searchHitsWord_` is cleared. A search without hits never gets to that point, so `foundObjectsWord_` keeps the earlier word. `searchInfoWord()` becomes simple: it returns `foundObjectsWord_` when `foundObjects` exists, and an empty string otherwise. One alternative is to hold the word only while a search is running. But the word has to last exactly as long as the hit list does, so pairing them is the cleaner model. Another is to store the word inside `TMaterialien`. That would touch the catalog type just for a UI heading.

Edge cases. `closeLehrwerk()` resets `foundObjects`, so it must also clear `foundObjectsWord_`. Otherwise a stale word could show up for the next title's hits before they are replaced. With `foundObjects` null, `searchInfoWord()` already returns empty, so this is mostly tidiness. Selecting a chapter narrows the count but does not change which search the hits came from, so the heading keeps "Bruch". I should also check whether other code paths reset `searchHits_` without resetting its word. That is probably harmless, since the word is only read in `takeSearchHits`. The header comments for `searchInfoWord` and the new members should describe the new meaning.

The test runs layouts 1, 5 and 10, which cover the plain quick finder and the curvy Tramwick one. Each run searches "Bruch" and checks the heading lines and "4 Treffer". It also checks the count: the tab caption "Suche [4]", or the button badge when the layout is Oderlin Grundschule. Then it searches "zzz", expects the no-results message box, and sends a Leave event to `vdtMaterialien` so the heading is rewritten. The heading and count must still be those of "Bruch". Finally it types "Zahl" without pressing Enter and selects chapter 1.1. After the pointer leaves the grid again, the heading must still name "Bruch", with the line "4 Treffer insgesamt. Davon im ausgewählten Kapitel: 2<br/>", and the count must show 2.